Several source files each carry their own private copy of a trim-whitespace helper. Some strip only spaces, others the full blank set. The goal is a single shared trim routine that every caller uses, with behaviour that stays the same at each call site, so the copies stop drifting apart.

In this file, TrimName has its own kWhite set of space, tab, CR, LF, VT and FF. It finds the first and last non-blank character and returns the span between them, or an empty string if everything is blank. The part-rename code keeps an identical private Trim. The mult document, auto-mult gatherer and hand-mult session each trim only the space character. They are all the same loop written again and again. I want one fw::Trim in Text1252.h that returns a string_view. Its default blank set is probably space only, and fw::kWhiteSpace gives the full set. That way callers keep their current meaning without having to spell it out.

Here TrimName must pass fw::kWhiteSpace so tabs and line breaks are still stripped. Because Trim hands back a view, TrimName wraps it in std::string, and the view must not outlive its source. That is fine here, since the copy happens right away. The edge cases a test should cover are all-blank input giving an empty string, empty input, and interior blanks being kept. At the space-only callers, a tab should survive trimming.